Tavessa's pistol and cannon do nothing but play sound. fireShot plays "explode_small_flange" and fireCannonBall plays "cannon_blast" and moves her, but no bullet or cannon ball comes into the world. A comment even says the shot waits on shared parameters. Her water splashes also lack their per-tick velocity and scale factors, so they don't slow down or grow the way they should. The pistol should fire a real projectile that scales with her shot level and is known to be hers. The cannon should fire a downward ball. Splashes should carry their factors.

Right now fireShot plays its sound and stops, and fireCannonBall plays its sound, calls moveAndCollide, and stops. Nothing reaches EntityServices. The services layer already has makeProjectile, which takes a plane, a position, a direction, a ProjectileParams block, a sound and a couple of extra arguments. What's missing is the parameter blocks and a way for the heroine's code to tag the objects it gets back. Tavessa only holds Drawable pointers, so she can't reach Projectile or EffectPlayer members herself.

For tagging, I'll add three virtual hooks to EntityServices: setAfterImageHideable, markHeroineShot and setEffectFactors. The base versions do nothing. The game version uses dynamic_cast, so an object of the wrong class is left alone. I could have Tavessa include Projectile.h and cast the pointer herself, but that ties player code to the effects classes and skips the services seam the rest of the file already uses, for example hideAfterImage. markHeroineShot matters because the shot has to clear her pistolShot link when it goes away. setEffectFactors on the splash gives velocity scale 0.99 to the first splash and 0.9 to the rest, with a scale factor of 1.02.

The parameter blocks are constant data. I'll build them once as function-local statics, exposed as static members shotParams(level) and cannonBallParams(). There are four pistol levels, each with its own anim file and damage of 1, 2, 3 and 5. Speed, lifetime, flags 0x4C, category 0x100 and mask 0x45 are the same for every level. The cannon ball uses Cannonball.anim with flags 0x4 and damage 5. The HitInfo setup is identical apart from damage, flags and attacker type, so a small helper in the anonymous namespace builds it: lifetime 60, attack kind 2, target mask 0x2E, attack id -1. The pistol passes hit flags 0x21 and kEntityType_Bullet. The cannon passes 0 and kEntityType_CannonBall. shotLevel is a uint8_t and nothing guarantees its range, so any value outside 1..3 falls back to level 0 rather than indexing past the array.

Edge cases: makeProjectile can return null, for example with the stub services, so fireShot returns early before marking or setting depth. The shot takes her facing as its direction and its own facing, with a depth of 6000 and a visible depth of 6002. The cannon ball is fired at direction (0, -1) from her body centre, with no sound, and gets depth 5999 only if it was created. The shot is stored in pistolShot, and I still need to check that the projectile actually nulls that link when the heroine flag is set.

Other pieces that must change with this: the header gets a forward declaration of ProjectileParams and the two static accessors, GameEntityServices gets the three overrides, and the default EntityServices implementation gets empty bodies for the new hooks. This file needs to include the ProjectileParams and EntityTypes headers and <array>.

The test should make one effect player, one after-image and one projectile through the game services. First it passes each to a marker meant for a different class and checks that isHideable and isHeroine stay false. Then it applies the right marker to each and checks that the after-image is hideable, the shot reports isHeroine, and the effect player's velocityScale and scaleFactor equal the passed 0.99 and 1.02.